The table page copy must never carry across a leaf cell that SQLite would read differently from how our code reads it. Today it accepts a payload size wider than 32 bits, a payload size written as a long nine-byte varint, cells shorter than the 4 bytes SQLite gives each cell, and record headers whose field lengths add up past the record. A filter on rowid lets SQLite pick such rows without ever reading them, so the copy is the only place that can catch them. Also, when a copy fails, the file being written must return to exactly how it was, including any page that was overwritten in place.

Today `undo` only calls `rollBack(m_pageCount + 1)`, so it discards appended pages and nothing else. But `writeAt` overwrites a page the file already had, the table's root, and nothing keeps the old bytes. When a later step refuses or fails, that root stays rewritten, pointing at pages that no longer exist. I'll have `writeAt` save each existing page (`number <= m_pageCount`) the first time it is replaced, using `readBack`. A repeat write must not save again, because the first copy is the one that matches the file. `undo` will truncate first, then write the saved pages back and clear the list. Saving only on first write keeps the cost to the few roots that come through here.

On the reading side, the leaf loop only throws when a cell's pointer falls outside the cell area or a varint fails to parse. SQLite reads a payload size of at most 32 bits and never writes a cell shorter than 4 bytes. So a size encoded in more than 5 bytes, a size above 0x7FFFFFFF, or a size varint plus rowid varint plus size adding up to under 4 each means SQLite sees a different cell than we do. These should throw the same `Refused` for a damaged leaf. I'm not reinterpreting them the way SQLite would, because refusing is simpler and cannot copy a wrong row.

In the record header check, `offset` grows by each field's length as a `uint64_t`. A header with huge lengths could wrap that sum back under the limit and slip past whatever check follows the loop, probably a final bound. Checking `offset > local` after every addition closes that.

The test should build a leaf by hand in a 512-byte-page database. It should hold a sound row, then a hostile cell, then another sound row: a 2^64−1 size, a nine-byte size, and two three-byte cells. A copy filtered on rowid must then leave either no file or one SQLite reads as sound.